The simulated USB backend can attach or remove a programmer and plug or unplug its driver. It cannot replug either one. A removed programmer loses everything it held, and a driver comes back blank. We need to simulate a programmer being replugged on a new path with its configuration, stored image, firmware number and driver kept, and a driver put back with the memory it held. That lets tests and scenarios cover real reconnect behaviour.

Today SimBackend offers attach, remove, plugDriver, plugDefaultDriver and unplugDriver. remove() drops the programmer entirely, and attach() builds a fresh one. unplugDriver() discards the SimDriver, so its memory is gone. That means a reconnect scenario would have to rebuild state by hand, which is not what happens to real hardware. I want a replug() on the backend. It moves the SimProgrammer out under the mutex, detaches, and notifies Removal. Then it moves the same object back, power-cycles it, assigns a new session and hidraw path, and notifies Arrival. The power cycle only clears the active IAP, driver-firmware and image-store transfers and any armed partial write. It returns false when nothing is attached.

For the driver, SimProgrammer keeps the last driver pulled out. replugDriver() on the backend forwards to it under the lock. If a driver is still plugged, it is stashed first, so out-and-straight-back-in works. The call returns false when none was ever plugged.

The ScenarioRunner needs Replug and ReplugDriver steps.

A test should check several things after a replug. The path changes and the firmware stays 4. The config bytes read back unchanged, and 0x38 reports the config's model (1001) when no image is stored. Driver memory written before an unplug should survive replugDriver, including a second replugDriver call made while the driver is already plugged.